When `go` is sent for a position where the side to move has no legal move, the engine should first report the outcome. Checkmate should give `info depth 0 score mate 0` and stalemate `info depth 0 score cp 0`, each followed by `bestmove 0000`. A position the engine refused as illegal should still get only `bestmove 0000`, with no made-up score, so GUIs can tell a finished game from a rejected set-up.

Today `rootWithoutMoveLine` skips the info line only when `hasLegalMove` holds and `game.gameResult` is neither `ResultMate` nor `ResultStalemate`. Otherwise it loads the scratch position, reads the king square of the side to move through `slotBase(us)`, and uses `squareAttacked` to choose mate or a zero score. That mixes two sources of truth: the stored result flag and a hand-rolled check test. It also has no idea that a set-up the engine refused leaves "no legal move" too. For such a position the king slot may hold nothing sensible, and reading it to decide mate versus stalemate is guesswork.

I want "no legal move" to be the only gate. After that, the position itself should decide. First I bail out with an empty line if either king slot (`KingSlot` or Black's `slotBase`) is `OffBoard`, since that can only be a refused or broken set-up. Then I ask the existing move routine, the colour-specific `playBlackMove` or `playWhiteMove`, called with `NoMove` on a scratch `MoveList`, for its verdict. I print mate 0 on `MateFlag`, cp 0 on `StalemateFlag`, and nothing otherwise. This reuses the rules the search already trusts instead of a second check test. The tests should pin three cases: the fool's-mate line gives the mate 0 line, the stalemate FEN gives cp 0, and the malformed `8/8/8` FEN still answers a bare `bestmove 0000` with `thinking` back at 0.